When a dialog's Help button is pressed, the help viewer opens as a free-standing window. While a modal dialog is open, that window probably cannot take input, so the user cannot scroll, select or copy the help they just asked for. It also outlives the dialog, and tests have to hunt it down and close it by hand. Help opened from a dialog should belong to that dialog, stay usable while it is open, and go away with it.

Today the test finds the viewer with a helper that walks `QApplication::allWidgets()` for an object named "HelpViewer". That works whether the viewer lives somewhere global or under the dialog. The `cleanup()` slot has to close it and flush `QEvent::DeferredDelete` so the next test doesn't pick up a stale viewer. That dependence is the symptom. A top-level viewer is a sibling of a modal dialog, and modality probably blocks it, so help from inside a dialog is visible but not usable. The fix belongs in the production code: the viewer should be created as a child of the dialog whose help button opened it, so it shares the dialog's modality and is destroyed with it. That code still needs a look, along with any other callers that open help without a dialog.

In the test, I look the viewer up with `dialog.findChild<QTextBrowser*>("HelpViewer")`. This asserts the ownership directly and doesn't just check that some viewer exists somewhere. With the viewer owned by the dialog, it dies with the stack-allocated dialog. The global search helper and the cleanup slot then have no purpose, so I drop both. The test keeps checking the help context (1090) and that the viewer is visible. It also keeps the existing copy and print message-box checks.